The collision tree can go stale. A position or collider change made through a record that was taken for writing earlier and written later is never filed again, and neither are the engine's own writes, such as clearing contact flags, setting otherEntity, or integrating transforms, which go around write tracking. Area queries and stay events can then act on an old layout: colliders are missed or wrongly hit. Every write should count, so the tree matches the components before any query or contact check. The cost of the refreshes that queries trigger should be measurable.

Today, when RefreshTree is not rebuilding everything, it files again only the colliders in writes.Written(), then calls writes.Take(). Records in writes.Held() are handed out for writing but do not count as written yet. A caller can keep such a pointer and move the entity after the refresh, and the tree never sees it. The collision pass also changes Collision data through GetData, for the contact reset and both otherEntity assignments, and the integrator in the other file writes Transform through GetData. None of these writes reach the tracker, so decisions based on "nothing was written" are unsound. I'll switch those paths to Edit so they are recorded.

For held records I'd rather file them again conservatively than try to detect whether the memory changed. Any held id that is a collider gets filed, skipping ids already handled through Written() so no collider is filed twice. Refiling every collider on each call would be simpler, but it throws away the incremental path. In the stay-event branch, listeners may write through a pointer they held from before. When writes.Marks() still equals the snapshot marks but Held() is not empty, the checks that follow would take that as "nothing changed". So I refresh the tree there first, because filing any collider again edits the tree and changes root.Edits(), which the later staleness comparison should then notice. That link still needs a look.

The added work needs to be visible, so the query path counts queries in queriesAsked. It also adds the growth of collidersLookedAt during its RefreshTree call to collidersLookedAtByQueries, which is only done when a collider set is passed. Tests should cover four cases. An entity is held through Edit, moved after a refresh, and then found at its new place by an area query. A listener moves an entity through a held record during a stay event. The contact and otherEntity writes show up as written. And the counters grow as expected per query.